Resolving a distribution list from the contacts folder into member addresses only works inside mail delivery. The bulk mailer also needs to send to a list by name, and it should give exactly the same answer delivery does. That means the same case-insensitive name match, the same handling of urn:uuid, mailto and bare-uid members, the same hidden-members flag, and the same filtering of entries that are not a single mailbox. The two paths should not drift apart, and a missing contacts folder should still mean that no list is known.

Today `Delivery::listMembers` builds its cache lazily on first call. It reads the contacts folder and maps the uid of each contact that has one to its Email1 address. It then walks each `DistListItem` and resolves every member entry to an address. A `urn:uuid:` entry is looked up by the bare uid, falling back to the full string. A `mailto:` entry has its prefix stripped. Anything else is looked up as a uid, falling back to the entry itself. Only entries that pass `isSingleMailbox` are kept, the hidden flag is copied, and the result is keyed by the case-folded list name. If opening the folder throws `HostError`, the cache is left empty and stays empty for later calls.

The bulk run needs this same resolution so it can address a list and report when no list has that name or no member has an address. Copying the loop into the bulk code would let the two drift apart. So I move the whole resolution into a model-level type that is built from the folder's items and answers a case-insensitive `members(name)` query. Delivery then keeps an optional of that type instead of a hash. On `HostError` it emplaces a default-constructed, empty one, which keeps the old "no contacts folder, no list known" behaviour and the one-time caching. The member header needs that type, and the contact, list-item and vcard includes here become unnecessary. The bulk side presumably also needs a way to tell "no such list" apart from "list with no usable member", so the shared type should make that distinction possible; how bulk uses it still needs a look.

Tests on the shared type should pin down several cases. They should cover case-insensitive lookup and each of the three member forms. They should cover uid fallbacks when a contact is missing, contacts with an empty uid being ignored, and non-mailbox entries being dropped. They should check the hidden flag. A delivery test should confirm that an unreadable contacts folder yields empty members on repeated calls.